Outline views get no wiring today: they lack a delegate or data source of their own, and their selection changes, clicks, node tints, column visibility changes and file drops reach nobody. An outline needs its own receiver for these delegate events, the way a table has one. That receiver must stay separate from the callback the outline has as a control.

The wiring table currently matches nothing for "OutlineView". Tables, by contrast, go through tableDelegate, which gives them a CUI_TableViewDelegate when the delegate or data source is missing. Since that routine only needs delegate, dataSource, action and the selectors, I'll make it a template over the table type and the delegate type. An outline then gets a CUI_OutlineViewDelegate the same way. The events that delegate sends need a target: a per-outline callback taking (tag, event), with codes in OutlineViewEvent, and probably the dialog callback when none is set.

In this header I declare a getter and a setter, cuiOutlineViewCallback and setCuiOutlineViewCallback, beside the table ones. They are stored as an attached property under their own key, "outlineViewCallbackValue". An outline is also a control with its own callback, so sharing a slot would let one setter overwrite the other. A test should set both callbacks and check that each one survives the other being set.